The full read exchange against the simulated driver only ever uses the run time stored in each profile file. None of those values puts the start marker 0x5AA5 inside an answer, so the link is never checked on the case where answer data contains the marker bytes. A driver whose run time counter reads 23205 (0x5AA5) is ordinary in the field. I want the end-to-end read tested with such a run time, on CRC and plain framing and with pacing. The run-time answer must come back intact and produce no CRC errors.

Today fullReadExchange loads a DriverProfile from a JSON file as a const value and sets up the rig from it. It runs the read commands and checks each decoded group against the profile. For READRUNTIME it decodes into a local called runTime and compares that with p.runTime. The data rows differ only by file, threaded and paced. The run time is always whatever the file holds, and none of those values puts the start-marker bytes into a run-time answer.

The receiver has to find frames by the 0x5AA5 marker. Marker bytes inside the payload are the case most likely to break resynchronisation or framing. Unit tests on the serial layer can feed such bytes directly. This test matters because it runs the real simulator and the full command sequence, including the paced mode where bytes arrive in pieces. 23205 is exactly 0x5AA5, so a run time of that value puts the whole marker in the answer.

I could add new profile JSON files with that run time. An optional run-time override column is lighter, though, and it lets the existing profiles be reused. I add a quint32 runTime column where 0 means the file's value. The profile becomes non-const so the override can be applied before setUpRig, which means the simulator serves the overridden value. The old rows get 0u. The local that holds the decoded answer would redeclare the fetched column's name in the same scope, so I rename it to readRunTime. The comparison stays against p.runTime, which now carries the override, so the check stays honest.

I add three new rows. The first is mv5_ntc_crc.json unpaced, which covers CRC framing. The second is the same file paced, where delivery arrives in pieces and the marker could be cut at a piece boundary. The third is mv1_plain.json, where plain framing has no CRC to catch a false resync. Each row should decode the run time equal to 23205. The existing spy on crcErrorDetected should stay quiet, if the test already asserts on it; that part of the body still needs a look. Other fields in the profile stay untouched, so every other group check is unaffected.